The numeric unit's report object (text reports of vectors, matrices and values) is not part of the unit's lifecycle. InitNumora only builds the caches and DoneNumora only frees them. Start-up should also make the report, and shutdown should free it, so its lifetime matches the rest of the unit. The header comments should say so.

Today InitNumora takes the cache store lock and builds the vector and matrix caches. DoneNumora releases the matrix and vector caches under that same lock. The report lives in NumoraReport.h and is being added to the umbrella header, but nothing creates or frees it as part of unit init or done. My plan is for InitNumora to call CreateNumoraReport before it touches the caches. DoneNumora will release the caches inside a scoped block so the lock is dropped first, and only then call FreeNumoraReport. That way the report's own teardown never runs while the cache mutex is held. Frees run in reverse order of creation.

The header comment in ObjectCache.h needs updating to match. A process that never calls InitNumora still gets its caches from the first CreateIt, and probably gets the report lazily from the first Report(). I should check that Report() really does build it on demand. A test should show three things: the report exists after InitNumora, it is gone after DoneNumora, and a later Report() brings it back.